An EMF made of one long polyline, with a one-pixel pen and each of its many segments crossing the whole canvas, takes seconds to draw and still decodes. The drawing-work budget charges too little for each step of a thin line. Such a file should be refused part way with the "too much drawing" error. A test is wanted that builds this kind of file at a chosen canvas size, point count and pen width, and checks for that refusal.

The test-data builder has emfWidePenPolyline, which fixes everything inline: a canvas running from 0 to 8191, a red pen 100000 wide, and a zigzag polyline whose points alternate between the corners at 0 and 8191. To cover thin-line cost I need the same zigzag with a different canvas side, point count and pen width. I'll pull the body out into emfZigzagPolyline(side, points, penWidth), with far = side - 1, and place it outside the anonymous namespace so the test file can call it as kittest::emfZigzagPolyline. emfWidePenPolyline then just calls it with side 8192 and pen 100000, so its bytes stay as they were. The kittest header probably needs a declaration for the new function. I should check that.

The real fix is in the cost constants. kLineStepWork goes from 6 to 14, because a one-pixel step (its position, two roundings, a bounds test) costs about 7 ns, and 6 undercharged it compared with the other work units. It stays under kMaxDrawingWork, which is 3 << 30. I'm raising the per-step charge and not lowering the overall cap, so other busy metafiles are not refused for the wrong reason. I still need to confirm that existing tests such as BusyMetafilesAreDrawnWhole still pass with the higher step cost.

The new test builds a 2048 x 2048 zigzag with 200,000 points and pen width 1. It decodes with KIT_FORMAT_WMF, expects Decode to fail, and expects GetLastError to contain "too much drawing". That pins down both the refusal and its reason.